Every SQL statement, including the plain filter and sort statements the application generates, copies each table it mentions into a temporary SQLite table before it runs. For a simple filter or sort over one table this is wasted work, and it is slow on large tables. Such statements should be answered straight from the stored data, with exactly the same rows, column names and field types as before. Anything that cannot be answered that way should still go through SQLite as it does now. For testing, it should be possible to turn the shortcut off.

Right now `SqlEngine::run` tokenizes the statement, finds every table it uses, and for each distinct name calls the loader, throws `kTableNotFound` if nothing comes back, stages the rows into SQLite and keeps them in `sources`. Then it translates and runs the statement. `Impl::stage` picks a SQLite column name for each field. The field's own name is used, or "FieldN" when the name is empty, with "_2", "_3" and so on added while the lower-cased name is already in `fieldByColumn`. Later, result columns are mapped back to fields by lower-casing `sqlite3_column_origin_name` and looking it up in that hash. So even a one-table filter pays the full cost of staging.

My plan is to put a direct path in front of staging. It sits behind an `Impl::direct` flag that is on by default and is set through a new `setDirectAnswers`, so tests can compare both paths. If the tokens parse as a direct query, I load that one table and ask the direct runner for a result. A null result means the direct runner declines, probably for a shape or value it cannot reproduce exactly. In that case I do not load the table a second time. I put the loaded rows into `sources` and carry on into normal staging. The loader call and its error move into a shared `load` lambda so both paths report a missing table the same way.

This changes the staging loop. `sources` may already hold the direct-path table, so "already in sources" no longer means "already staged." I track the tables staged during this call in a separate `stagedNow` set. The loop reuses rows from `sources` when they are present and still stages each distinct table once. A self-join or any repeated reference is still staged a single time.

The direct path has to report the same column names SQLite would, or results would differ depending on which path answered. That is why the naming rule moves out of `stage` into a shared helper in the SQL helpers module, which `stage` now calls too. While moving it I also fix how it compares names. `QString::toLower` folds non-ASCII letters as well, but SQLite ignores case only for ASCII identifiers. So two columns that differ only in the case of a non-ASCII letter were being renamed with "_2" for no reason. The helper's duplicate check compares names with ASCII-only case folding. For the same reason `fieldByColumn` should be keyed by the name as declared, and the origin-name lookup should drop its `toLower`. SQLite probably reports the origin column name exactly as declared, and with ASCII-only folding, two staged columns can now differ only in non-ASCII case. Lower-casing both sides would then merge them, so exact keys are required.

I still need to check the other places `fieldByColumn` or `columnNames` might be used with lower-cased keys, especially the translator callback. I also need to check that any code depending on the old renaming of non-ASCII case variants is updated.

Tests should run the same filter and sort statements with direct answers on and off, and assert identical rows, column names and field types. They should cover empty field names, repeated names that differ only in ASCII case (which still get "_2"), and names that differ only in non-ASCII case (which now keep their names). Other cases: a statement the direct runner declines, where the table should be loaded once; a table referenced twice; and a loader that returns null, which should give the same error on both paths.